The web view library's preload still stalls the interface. Each turn of the event loop asks the kernel to read one library file ahead. Even that request makes the kernel walk the engine's pages in the page cache, which holds up the GUI thread for a moment on the big engine file. The reading should happen away from the GUI thread. Loading the library should start only once the files are in memory, so that loading does not block on the disk either. A very slow disk must not hold the loading back indefinitely.

Today `read_ahead` is driven from the event loop. Each turn it calls `read_file_ahead` on the next file the walk yields, counts the successes in `m_read_ahead`, and sets `m_read_ahead_done` once the walk is done. The old comment names the problem itself: the kernel reads the rest in the background, but the request for the engine's roughly 150 MB still walks its pages in the page cache. That walk is time on the GUI thread, and `m_longest_read_ahead` exists to measure exactly that. A second issue is that `load_when_ready` starts loading as soon as the rows are drawn and the walk is finished. If the files are not yet in memory, the loader waits for the disk on the GUI thread.

I'll hand each path to a reader object that owns its own thread. I create it when read-ahead starts, feed it with `add` per walk step, and `close` it when the walk is done. The walk stays on the event loop because it is cheap and already split into steps. The reader probably reads only what the dynamic loader touches, using the new `loader_data_ranges` (28 of the engine core's 154 MB), rather than whole files. `files_read_ahead` now comes from the reader and returns 0 before the reader exists.

In `load_when_ready`, the readiness flag becomes `m_walked`. When the reader hasn't finished, I start `m_waiting_for_reader` once and re-check every 20 ms. Once the wait passes `longest_wait_for_disk`, I load anyway. I poll instead of having the reader signal across threads, which keeps the reader free of Qt. Because the timer is started only when it is invalid, repeated checks measure from the first wait and do not reset it. The `longest_wait_for_disk` constant still needs checking where it is declared.

Counting is now asynchronous, so the main-window test can no longer assert equality right after the walk. It has to wait, with a bound, until `files_read_ahead()` equals `files_found()`. The ELF test should pin down that the ranges start at offset 0 and stay inside the file, and that their total is less than the file size because the code is skipped. It should also check that a text file or a missing file gives no ranges.